When the terminal window running the program is resized, the screen does not adapt until the next key arrives. A resize alone should redraw the display at the new size right away, so the user is never left looking at a stale or clipped layout.

The loop polls the terminal alongside the other descriptors, and only drains getch when poll returns a positive count with POLLIN, POLLHUP or POLLERR on fds[0]. A resize, though, shows up as SIGWINCH, which interrupts poll with a negative return. Curses turns that signal into KEY_RESIZE, but only hands it over through getch, and getch is never reached on that path. So the resize sits there until real input comes in. I could add a separate SIGWINCH handler, but curses already does the work; it just needs getch to be called.

So I drain getch whenever ready is non-zero or fds[0].revents is set, which covers the interrupted poll. This relies on getch being non-blocking here; the drain loop runs until ERR, but the nodelay setup still needs a look. After an interrupted poll, revents is not meaningful, so the quit check must require ready > 0 as well, or a stale POLLHUP bit could end the session. A test should resize the pane without sending keys and expect the screen to change to the new size.